When a record file is written, a decimal field drops the comma from the stored value and pads with zeros. The result ignores how many decimals the field carries, so "12,5" in a field with 5 decimals reads back as 0,00125. Signs and letters also get into numeric fields. A numeric field being read should also be refused when it holds anything but digits. The aim is that each number keeps its value through the file in both directions.

Today the Decimal case of preenche copies the stored text, removes every comma, pads with '0' on the left and never looks at the field's decimals. A value's scale therefore depends on how it happened to be stored. A minus sign, a point, a blank or a letter goes straight into the numeric field. I want two small parsing helpers next to InsereVirgulaDecimal so the writer and the reader share one definition of "a number as the record file carries it". The first reads a stored decimal as digits with at most one comma and returns the integer and decimal parts, without leading zeros and without trailing zeros. With that, the writer can refuse a value that has more decimals than the field, or is not a number at all, and otherwise place the digits at the right scale. Empty text and a lone comma count as zero. The parts are views into the caller's text, so that text has to outlive them.

The second helper reads a numeric field from a file. Blanks on the left count as zeros, a field of blanks only gives empty text, and anything else yields nothing: a tab, a trailing blank, a blank between digits, a comma, a sign. I need to check that ehDigito accepts ASCII digits only, because a digit from another script must be refused. Layouts with Decimal fields need their decimals filled in, for example 2 for the mandado values. Table tests should fix each of these cases for both helpers.